The Qt main window is missing checks for three behaviours people rely on while editing. With a document's editor focused and text selected, opening the Edit menu and leaving it open must keep Cut, Copy, Paste and Select All enabled. After another window is activated and closed, the editor must get the focus and its caret back. Once every document is closed, nothing holds the focus, but keys such as Ctrl+N must still reach the main window's commands. Without tests for these, a regression would make the menus and shortcuts seem broken in ordinary use.

The only test in this file, AProjectOpensInTheMainWindow, does its own setup. It creates MainForm, shows it, sets OpenFromListFlag and OpenFromListPath to the main file, executes FileOpenCmd, and then casts the peer to TQtFormPeer to get the QMainWindow. The new case needs the same start. I'll pull that into a fixture method, ShowProject, which takes the main file and returns the window. The existing test then shrinks to one call. Its subwindow count check casts the peer again where it is used, since it no longer keeps a local `peer`. The helper casts without checking for null. I accept that, because a bad cast would crash the test loudly anyway.

Each menu item's enabled state is probably updated from the application's idle work, not at the moment the focus changes. So the check has to run the event loop the way the program does. QTest::qWait keeps processing events and may never let the loop go idle. That is why I use RunLoopFor from the Qt test support: it runs a real QEventLoop ended by a single-shot timer, so the loop sleeps and idle handling runs. Whether the items stay enabled depends on what the update decides while the popup holds Qt's focus. A short qWait would test nothing useful.

For the Edit menu part, the preconditions have to make all four commands offered. The editor takes the focus, SelectAll gives Cut and Copy a selection, and the clipboard gets "x" through the platform Clipboard, so that header goes in. I find the menu by its bar caption "&Edit(E)" and pop it up over the window. I wait until it is exposed, run the loop for 100 ms, and count the enabled actions whose text starts with "Cu&t", "&Copy", "&Paste" or "Se&lect All". I match on the start of the text because a caption may carry more after it, such as shortcut text. The count must be 4.

For activation, the other window is a plain QWidget inside a block. It is shown, made active, waited on, and destroyed at the end of the block. Then the main window is activated again, and after a short loop run FocusedControl() must be the editor. This pins that the window brings the focus back to the editor when it is reactivated, not just that the window becomes active.

The last part covers the empty state. FileCloseAllCmd runs and DocumentCount() must be 0. Then Ctrl+N is sent to window->windowHandle() rather than to a widget, because with no focus widget a widget-targeted click would go somewhere else. DocumentCount() must then be 1, which shows FileNewCmd got the shortcut through the window alone.

The companion changes run alongside this one. The project tests check that the panels and save commands follow the front document. RunLoopFor is added to the Qt support header. The tool tests switch to clicking toolbar buttons and use ExpectSaveOffered. This file only needs the Clipboard include and the fixture helper. Activation timing varies between window systems, so every activation goes through qWaitForWindowActive, and the menu and focus checks wait on an exposed or active window rather than a fixed delay alone.